The archive's Word export drops its 26-column table onto an ordinary upright page with the default font and columns. When printed, the table does not fit and cannot be read. The document should come out the way a person would print it: the page turned on its side with narrow margins and a small font, columns sized in proportion to how the grid shows them and wide enough for their captions, and the caption row repeated on every page. The export tests should expect exactly this layout.

This file builds the sequence of automation calls that the recording backend should see when the archive goes to Word. Today `wordCalls` lists the application and document calls, then the table's `Add`, then every `Cell(r, c)` fill. The export now lays the table out for paper right after the table is added and before any cell is filled. The expected list has to gain those calls in the same place, or every Word export test will fail on the first mismatch. That is why I insert them after `table = l.last()` and before the fill loop.

The recorder logs each intermediate object as its own entry. So the list needs the `PageSetup` object before its `Orientation = 1` and its four margins at 36. It needs `.Range` and `.Range.Font` before the font name "Arial" and size 6, then both paddings at 1. It needs `.Rows(1)` before `HeadingFormat = True`, and each `.Columns(c)` before its `.Width`. I write the literal numbers here and do not reuse the printedtable constants. That way the test states what a user gets on paper, though I still need to confirm that the constants really hold these values.

I don't hardcode the column widths. They depend on the grid's words, so fixed numbers would break whenever the fixture changes. `paperWidths` rebuilds the words the way the export does: the caption row must be kept, the body rows are kept where possible, and the weights come from `kExportColumns`. It then asks `printedtable::columnWidths` for the result. This pins the order and the wiring of the calls but not the width algorithm, so that should get its own tests. The refusals the fake Word server adds, such as a landscape-only page, no negative margins, and no text on a whole table, are covered by the server tests.